Keeping a test record is slowing the test down. Each recorded event (the start, every change of an answer, every item shown, the end) rewrites the CSV and JSON files whole and syncs the folder before control returns, so a slow or busy disk stalls the test flow itself. The files should keep following every event, but the test should not have to wait for the disk during the run. It should wait only when the test ends, whether finished, timed out or interrupted, so the files are certain to be complete when the program moves on or exits.

At present `TestRecord::Write` does everything inline. It replaces the CSV, then the JSON (CSV first, so that after a crash the JSON, which says how the test ended, is the one a step behind), and then calls `folder_->Sync()`. All of this runs on the caller's thread. A failure goes to `Failed`, which uses the `failing_` flag to print once until a write succeeds. `Start` also uses `Failed` when `CreateNew` cannot make the files. The sync at every answer change is the likely cost, and the test flow pays it each time.

Dropping the sync or writing less often would weaken the record. Instead, I move the writing into a `RecordWriter` that owns the replace-and-sync work off the test's thread. `TestRecord::Write` then only hands it the name and the two fresh texts. Since each text is the whole file, the writer probably needs only the latest pair, not every intermediate one. The CSV-before-JSON order has to be kept inside the writer, and the report of failed writes moves there too. That lets `Failed` and `failing_` go. `Start` still needs its own message when the files cannot be made, so it prints "cannot make the record" directly and returns before creating the writer.

The writer exists only after a successful start. A public `Flush` forwards to it when it exists and does nothing otherwise, which covers a record whose files never got made. `Finish` and `Interrupt` call `Flush` right after their last `Write`, so both return only once the files reflect the end. This matters most for `Interrupt`, which runs while the program is shutting down. The header comments need to say which calls wait. Destroying the writer must also leave the last texts on disk, even when it is destroyed immediately after the last `Write`.

The tests should check exactly that. Fifty writes followed by `Flush` should leave the JSON holding the fiftieth text. Fifty more writes with no flush, then the writer's destruction, should leave the hundredth texts in both files and no stray files in the folder. The UI tests' `Read` helper should call `record->Flush()` first so it never reads mid-write. I also rename the 1601-to-1970 constant in `CalendarSeconds` to match the k-prefixed style.